When the update page asks the user, before an update, whether to download the missing archives, the notifier does not learn of that answer. It can then offer the same download again, or put a device offer beside it. A download asked and answered on the update page should count as the notifier's own download offer, made and answered.

Today the notifier records a download offer only when it asks the question itself. It tracks this through recordOffer and the m_downloadPrompted and m_downloadOfferPending state. The update page asks its own download question, and that answer never reaches the notifier. So a pending offer can still come due once setDownloadOfferHeld lets go, and the user is asked a second time about the same archives. I want a public slot, downloadAnswered, that does what the notifier's own offer does. It records "UpdateDownload" with the current m_deviceVersions so the offer is not repeated within the day for these versions. It sets m_downloadPrompted so no device offer is put beside it in this run. It clears m_downloadOfferPending.

The header comment on the class should describe this rule, next to the held-offer rules. The main window then connects GlobalState's updateDownloadAnswered signal to the slot. A test should pin down that, after the signal, no download question opens when the holds are released, and that no device offer follows in that run.